Opening a folder feels slow at the start. The first picture is decoded on the UI thread as soon as the listing arrives, and the filmstrip only starts asking for the thumbnails in sight after that, so the strip stays empty while the picture decodes. There is also a brief wrong paint: ending the progress bar repaints the main window and every view with it, and a view can be painted with the new list before its selection and scroll position are set. Thumbnails in sight should be requested before the picture decodes, and no view should be painted half-updated.

Today, once a listing arrives, the views take it and the host is asked to show the first picture. The host decodes that picture synchronously on the UI thread. The thumbnail requests for the visible cells probably go out only after control returns to the event loop, so the loader workers sit idle through the decode. Progress is ended with SetProgress(0, …) after the views already hold the new list. Because the main window repaints its progress bar at once, each view gets painted with the new rows but without its highlight or position. I want to change the order: end the progress before the views take the listing, then have the thumbnail strip request the cells in sight before calling the host's show. A deferred request or a timer would not help, because the decode blocks the event loop until it finishes.

To pin this down, the fake host needs hooks at the two points where the real main window does UI-thread work: OnShow and OnProgress. In the first test, at the moment "a.bmp" is shown, the strip's PendingLoads() plus the number of cells no longer Waiting must be 3 for a three-picture folder. In the second test, when progress ends the strip's Count() must still be 0, and after opening "b.bmp" Highlighted() must be {1}.

Starting loads earlier has a side effect on an existing test. Cache entries for the small cells are written after the thumbnails arrive, so both cells can report Ready while loads are still pending. That test should therefore wait until PendingLoads() is 0 before it feeds dimensions. Related work in the loader keeps cache reads at the UI thread's priority and lowers a worker's priority only once it decodes a picture file, so that the cells in sight are not starved.